When a display program already has a server connected, a second server that connects quietly replaces the first, and the first server gets no reason for the drop. Also, the first tables the display program sends before the server's start get overwritten by the start table. The server should learn why it was turned away and act on it, and early commands should survive the start.

The display side now answers a second connection with a new 0102 message (kLinkRefused). The reason is 1 when the newcomer is declined and 2 when the newcomer replaced the old server. Today Dispatch ignores unknown codes, so the server only sees the socket close. With --stay it then treats that like any break and reconnects. After a replacement, reconnecting would just push the user's chosen server out again. So I add LinkRefused(int why). Without --stay it says the reason, closes the socket and exits, with code 0 for a replacement and 1 for a refusal. With --stay it goes through DisplayGone for a refusal, which retries. For a replacement it goes through DisplayGone too, but then stops reconnect_ and says it will not connect again.

The second problem is that setphys in Timer1_Timer runs after commands have already arrived, and its start table overwrites them. I keep each message that Arrival dispatches while startPending_ is set, up to kHeldBeforeStart bytes in total, so a flood is not stored. Once the start has run, I dispatch the kept messages again. If a scan loop is already active, RunLoop returns at once and I replay right after it. Otherwise I replay from a zero-delay timer, so the commands run at the loop's first yield. The replay stops if ending_ becomes set. Tests should check that a table sent before the start survives it, that the cap holds, and that the exit codes and the no-reconnect behaviour match each reason.